Two problems in how database transactions behave. First, there is no way to make a writer give up at once when another transaction holds the row. Every transaction waits on locks for LockTimeout seconds, and setting it to 0 still asks for a wait. A zero timeout should mean "do not wait": the conflict is refused immediately. Second, when the server stops answering and the socket is given up for its deadline, the retry wrapper runs the work again. The user then waits out the deadline a second time before seeing the error. That retry should not happen when the loss carries a known reason.

StartTransaction builds a fixed TPB array. It always contains isc_tpb_wait and isc_tpb_lock_timeout with four bytes of LockTimeout, so a value of 0 still becomes a wait with a zero timeout rather than a real no-wait. I want 0 (and, as the code reads, anything not above 0) to produce isc_tpb_nowait instead. Since the TPB now varies in length, a std::string fits better than a const char array. The teb then takes tpb.size() and tpb.data() instead of sizeof tpb. I cast LockTimeout to unsigned before shifting out its bytes, so the shifts are done on an unsigned value. The header comment on LockTimeout and on the class should explain the 0 case.

RetryingLoss catches EDbConnectionLost and, if the connection was up and this is not lost work, runs the work once more. That is right for a reset, where reconnecting succeeds fast. It is wrong when the socket deadline expired, because a new connection to the same silent server waits just as long. The connection's Raise can tell this case apart: it looks for ETIMEDOUT in the status vector and then throws EDbConnectionLost carrying an explanatory reason. So in the catch I read the exception and rethrow when e.Reason is non-empty. That keeps the retry for plain losses and skips it when the cause is already known and stated. I probably should confirm that no other path fills Reason for losses that are worth retrying.

Tests should cover both settings. A second writer with LockTimeout 1 and with 0 both get isc_deadlock ("update conflicts with concurrent update"), and the 0 case returns in well under half a second. A network-cut test should assert the full reason text and that the total time stays near one connection deadline, not two.